When a simulation is set up from a project, the project's view settings are ignored. Quality switches, view setup and render quality are never applied, so a freshly set-up simulation renders without respecting the view's chosen quality or view configuration. It should honour them.

Today do_simulation_setup copies simulation parameters from the found sim and scene, turns off vorticles, decides the step, takes the volume post-process from the volume node, and stores previous transforms on a hard reset. Nothing in it reads project.view, so view-dependent state is probably left stale or at defaults. I apply the quality switches right after copy_simulation_parameters, because they depend on ctx.particles_data.has_particles, which should be filled in by that point. They also need to be in place before decide_step and the later stages that may read them. View setup and render quality I apply at the end, after store_previous_transforms, so they act on the final context and root.

setup_view is called with sim rather than ctx, and I still need to check which object that name refers to at that point. The three helpers need definitions or declarations elsewhere if they don't already exist. Dereferencing found->sim and found->scene matches the existing call to copy_simulation_parameters. A test should set up a project with non-default view quality and check that the context reflects it, both with and without particles, and also across a hard reset.